When a background wake-up reports why it did nothing, it says why the keychain is unusable, but nothing when the settings file cannot be read or kept: a folder in its place, or no permission. Whatever the person switched on then quietly fails to survive, and "Auto Sync is off" gives no reason. The settings file should be checked and reported just as the keychain file is.

Keychain::unusableReason already does the checking I need, on its own filePath(). It stats the file and reports a folder in its place, something that is not a regular file, or a missing read/write permission. It ignores a missing file. It then climbs from the containing folder up to the nearest one that exists and asks whether that folder can take the replacement file that every write makes beside it. Nothing in that walk is tied to the keychain except the path. So I am moving the whole body, unchanged, into a free function in the platform namespace that takes a path. Keychain::unusableReason becomes a one-line call to it, and the defaults store gets its own unusableReason over path_. Copying the body a second time would let the two drift apart.

The edge cases stay as they were. A path with no slash, or only a leading one, yields nothing. A missing folder chain up to the root yields nothing. An errno other than ENOENT is reported through strerror. The wake-up line then adds a note about the settings file alongside the keychain note. A test should cover a folder at the file's path, an unwritable parent folder, and a missing file under a writable folder, and check that the keychain still reports the same phrases as before.